A worker thread that posts messages or sets timers on its own queue still pays for a wake on every call: a write to the wake descriptor, then a read to clear it before it waits. It never blocks while it adds work, so that cost buys nothing. Self-posting should skip the wake, with no wake ever lost, including on the main thread.

Right now Post, PostQuit and SetTimer all call Wake unconditionally. When the caller is the thread that owns a worker queue, it is running, not blocked in poll, and it always looks for work before it blocks. So the write is redundant, and ClearWake then reads the descriptor back every time. I'll route these calls through a helper that skips Wake when the queue isn't the main one and CurrentHolder().queue is this one. That means moving CurrentHolder above its first use. The main queue must keep waking itself, because its wake hook also tells the toolkit's event loop, which would not look otherwise.

With fewer writes, ClearWake can skip the read when signalled_ is clear and drain only when the flag is set. That leaves one case: a write that lands after the last drain. So Wait drains when poll reports POLLIN. Its callers look for work afterwards anyway, and the header should say so. Tests should check that a self-post on a worker does no descriptor write, that a cross-thread post still ends a blocked Wait, and that the main thread's self-post still fires the hook.